When the disk is full, generating the JOV summary (ResumoJOV.txt) either fails without saying why or risks damaging the summary already there. I want the user told plainly that the summary could not be generated and that ResumoJOV.txt could not be written because the disk is full. Whatever earlier report is in the folder should be left exactly as it was, so a full disk never costs the user their last good summary.

The summary tests already check that a second run replaces ResumoJOV.txt in the doc folder and leaves no other file behind. Nothing yet checks what happens when the write itself fails. The same gap shows up in the recibo, the analyser log, the rebuilt input files and the delivery run. Each of those now gets a message in the form "Não foi possível gravar o arquivo X: disco cheio.", appended to its general failure text except when the delivery run's own LogErros.txt cannot be written, so the summary should say the same thing after "O Resumo da JOV não pôde ser gerado.". I'll probably write the report to a temporary file in the same folder and only replace the old one once the whole text is written and flushed. That way a short write leaves the earlier file untouched. The failure reason should come from the shared writer rather than being guessed in the summary code, so every report names the file and the cause in the same way.

The test fills a small disk limited to doc until only 4 KiB is free, which is too little for the full report. It then checks three things: TarefaResumo returns false, exactly one message is shown with that text, and the earlier bytes are unchanged. The test must skip where DiscoCheio cannot be set up.